Object kinds are handled as bare numbers throughout the world and terrain code. The platform-stepping code tests literal kind numbers: 4 to 7 for platforms, 4 or 5 for vertical ones, 6 or 7 for horizontal ones, and 10 for keys. Each file also keeps its own helpers, so the same knowledge of what a kind means is repeated, easy to get wrong, and hard to change. The platform logic should ask about a kind's role, such as platform direction or being a key, from one shared place. Gameplay behaviour must stay exactly the same.

The platform step tests raw kind numbers throughout. A local isPlatform treats kinds 4 through 7 as platforms. The branches test kind 6 or 7 for horizontal movement, 4 for moving down and 5 for moving up. The final speed reset applies to kind 4 or 5. keyBlocks compares against 10 for keys, both for the object it scans and for the kind of the resulting hit. The file also defines its own Box struct and an overlaps wrapper, and it calls a findOtherPlatform that takes loose x, y, w and h values.

The other terrain and level-loading files are moving to a shared kind-roles table. It is reached through kindRoles(kind) and describes each kind by platform Motion, Step, foreground, and solidity to box and circle. Helpers such as isPlatform, isVerticalPlatform and isHorizontalPlatform come from level/Kinds.h, and Box comes from terrain/Box.h. This file should use the same vocabulary, so that a kind's meaning is defined once.

Within this file, I will drop the local Box and isPlatform and include the shared headers. isKey can be a small local helper that checks kindRoles(kind).step == Step::Key. The erase code defines the same helper locally, so there is a mild duplication I can live with for now. The branch in stepPlatform switches on kindRoles(p.kind).platform. Right or Left takes the horizontal path, Down takes the old kind-4 path, and Up takes the kind-5 path. The speed reset uses isVerticalPlatform. The local overlaps wrapper has to go, because the name overlaps now belongs to the ObjectBox check of an object against a WorldBox. I will call objectOverlaps directly with a Box instead. I am assuming it takes a Box now, and I should check its signature in ObjectBox.h.

findOtherPlatform now takes a Box. I will write it here: it builds a WorldBox with WorldBox::of, walks the list, skips the excluded index, and returns the first platform whose box overlaps. The caller passes boxOf(p, p.speedX, p.speedY). That truncates x + speedX and y + speedY the same way the old call did, so the position is unchanged. I also need to confirm that the old findOtherPlatform elsewhere returned the first match in list order, and that its overlap test agrees with overlaps(o, WorldBox), including at touching edges. If either differs, which platform receives the hand-over could change.

The main risk is the role table disagreeing with the old numbers. Kinds 4, 5, 6 and 7 must map to Down, Up, Right and Left, in that order. This matches how addObject sets initial speeds: Down gives +speedY, Up gives −speedY, Right gives +speedX, and Left gives −speedX. Only kind 10 may have Step::Key. isPlatform must stay true exactly for kinds 4 to 7. If any other kind gains a platform Motion, it would suddenly run through these branches. In the old code such a platform with no matching branch also skipped the reset, which applied only to kinds 4 and 5. The new code behaves the same for unknown Motion values, since None matches no branch.

For tests, I would pin down the mapping from role table to kind numbers: isPlatform over every kind, the direction for each platform kind, and isKey true only for 10. A stepping test would cover a horizontal platform stopped by a key pushed into a wall, a vertical platform returning to baseSpeedY after moving freely, and a hand-over between two overlapping platforms that picks the same partner as before.